The heap tests read and write the slack, fill and guard bytes that sit just past each block's user data. Under a sanitizer build those bytes are poisoned, so the tests trip the sanitizer instead of checking the heap's layout and damage detection. The tests need to keep checking the same bytes and still pass when the sanitizer build is on.

Today BlockLayoutUnitsSlackGuardsAndFill walks p[i] over (nUnits - 2) * 16 bytes expecting RVM_FILL, then memcpy's the guard from p + (nUnits - 2) * 16 + 4. ForeignDoubleAndDamagedFreesAreRefused writes q[48] = 0 to damage the terminator so that Check() reports "broken term". Both touch memory past the user-visible part of a block, which the sanitizer build leaves poisoned. I don't want to just skip these cases under the sanitizer, because they are what pins down the layout and the corruption reporting.

For the read side, I copy the region out once with rvm_peek from rvm_poison.h, which I expect handles the unpoisoning. The copy covers (nUnits - 1) * 16 bytes, enough for the fill plus the guard word at offset (nUnits - 2) * 16 + 4. I then check fill and guard from the local buffer. The buffer is sized for the largest case, nine units, so (9 - 1) * 16 bytes. If a bigger case is ever added, this size must grow. For the write side I use a PokeArena helper in a support header, written with the same poison-aware idea. It still needs writing, along with a look at whether rvm_peek exists in that form. The assertions stay the same: fill bytes, RVM_GUARD, BlockEnd, Check() returning 0, and the "broken term" report.